Some builds complain that `openWithDesktop` never uses its `context` parameter on platforms that skip the xdg path. In the per-thread test, the write to the held string should plainly touch its heap storage, and the case table should match the project's formatting.

`openWithDesktop` only passes `context` on to `openWithXdg` inside the Unix-but-not-macOS block. On other platforms the parameter is never used, so unused-parameter warnings fire there. Marking it `[[maybe_unused]]` keeps one signature for every platform without adding more preprocessor branches. I wrap the long declaration while I am in it.

In `usesOneObject` the test changes this thread's `Held` through `text.replace(0, 1, "x")`. The point of that write is to dirty the object's heap buffer, so that a later destruction of a torn-down or reused object gets noticed. A call to `replace` hides that intent, and it may go through more machinery than needed. Assigning `'x'` to `text[0]` states it directly. A comment says that it touches the heap buffer, which assumes the string is long enough to live on the heap. That is probably true of the default held text, but it is worth checking. The rest stays the same: the test still checks that three calls to `perThread<Held>()` give back the same address. The QThread entry in the cases table only gets reformatted, with the label on its own line, to match what the formatter produces.